Re-encoding small, common images (8-bit grey, RGB or CMYK samples, and plain grey or colour JPEGs) is dominated by the image library's start-up cost rather than by the actual work. These images should be shrunk and re-encoded faster, with output that matches the library's quality and the same error texts.

Today reencode_image sends every image through the image library: flate samples are inflated inside decode_flate, JPEGs are decoded with a reduction from jpeg_shrink_factor, and the result is Lanczos3-resized and encoded. For many page images the library's start-up costs more than the pixel work. I want a direct road for the simple cases. 8-bit grey, RGB and CMYK samples and plain JPEGs get decoded and encoded with libjpeg and resized with our own Lanczos3. Anything else, and any failure, falls back to the library, so the error texts stay the library's. I keep the old path reachable as reencode_image_with_library, so tests and callers can compare the two.

To share code, I pull inflate_image_samples out of decode_flate. I also make jpeg_shrink_factor and cmyk_samples_to_rgb public. libjpeg rounds reduced sides up, so it only leaves more for Lanczos3 to reduce. Tests should check that the resize keeps flat areas exact and agrees with the library above 50 dB PSNR. That includes shrinks by less than a pixel, images with fewer rows than the filter has taps, one-direction resizes, and two-band layouts.